The convolution filter copies the whole frame into the scratch image before filtering and copies it all back afterwards. On large frames that doubles the memory traffic for nothing. I want the filter to avoid the two whole-frame copies while giving exactly the same output, with border rows and columns left unchanged. The median and unsharp filters should get the same treatment.

Right now ConvolveKernel calls CopyFrame from work to scratch, and each filtered row reads workImage and writes scratchImage. It then calls CopyFrame again to copy scratch back over work. The first copy exists only so the unfiltered border and header rows survive the second copy. What I really need is to move filtered pixels back, and only once nothing still reads the original row. Row y reads rows y-radius through y+radius. So after row y is filtered, any row at least radius+1 above it can safely go back. I'll add a shared RowWriteBack helper next to FirstFilteredRow, replacing CopyFrame. It takes a lag and a column range [left, right). The loop calls filtered(y), and finish(y-1) flushes the remaining rows. Because both copies go away, the scratch border is never initialised. That is fine only if the row functions write every column from radius up to width-radius, so I still need to check ConvolveRowFixed and ConvolveRowGeneric.

The helper's copy must do nothing when right <= left, for very narrow frames. Finish must also do nothing when no row was filtered, for example when the header band pushes the first filtered row past height-radius. MedianFilter and UnsharpMask need the same change. Unsharp writes a narrower interior, so its right bound is width-radius-1. Anything else that might expect scratch to hold a full copy of the frame still needs a look. Tests should compare output pixel for pixel with the old whole-frame path, covering the border rows, border columns and header band, several radii, and tiny frames.